When a page is set in two columns and Tesseract is the engine, the text comes back read across the page. Each row of the left column is glued to the row beside it in the right column, as one line like "Left one Right one". The PP-OCR engine already reads such a page column by column, with the paragraph numbers that follow. The Tesseract engine should do the same: each column read top to bottom before the next, and lines numbered into paragraphs the same way. A form row such as "Name:   Li" must still come out as one line.

Today TesseractEngine::RecognizePage walks Tesseract's result at RIL_TEXTLINE level. It keeps each text line as Tesseract gives it, with its box and confidence, and starts a new paragraph at every RIL_PARA start. That trusts Tesseract's layout analysis. On a two-column page it hands back one text line spanning both columns, so the order and the paragraphs are both wrong. The reading-order code that SplitIntoColumns and NumberParagraphs give the PP-OCR path is never used for Tesseract.

I want to go down to words. I will iterate at RIL_WORD and record, for each word, the index of the Tesseract line it belongs to, its text, its confidence and its box, plus whether blanks come before it. Then I hand the words to a new shared function in the reading-order code that cuts lines at wide gaps and lays them out again. Inside that function, a run of words on one line stays one piece while the horizontal gap to the previous word is at most the taller of the two words' heights. A wider gap starts a new piece. The piece boxes go through SplitIntoColumns. Within each column, pieces are grouped by their engine line in line order, then sorted left to right and joined. A space goes at each piece start, or where Tesseract reported blanks, so CJK text without spaces stays joined. Each joined line runs through NormalizeLine, and lines that come out empty are dropped. Confidence is the mean over the words, clamped to the range 0 to 1, and the box is the union of the pieces. Paragraphs then come from NumberParagraphs over the kept boxes, so Tesseract's own paragraph marks are no longer used.

I could instead try to split Tesseract's line boxes directly, or ask Tesseract for a different segmentation mode. But line boxes carry no gap information. Reusing the PP-OCR column logic means both engines number paragraphs the same way, and the service test for two columns can then run against both engines from one helper.

The risk is a lone row with wide gaps, such as a form's "Name:   Li" or a table row. It becomes several pieces, and SplitIntoColumns would read each piece as its own column, emitting "Name:" and "Li" as separate lines. So in SplitIntoColumns, when a block has no more boxes than columns (block.size() <= gaps.size() + 1), I treat it as a row and clear the gaps. This change touches the PP-OCR path too. The existing vertical-Chinese test case has three single vertical lines side by side and would now read as one row. I need to rework it with two vertical lines per column, so each column holds more than one box.

The header needs the word record (line, text, confidence, box, blank_before) and the new function's declaration. The Tesseract source needs to include the reading-order header. NormalizeLine now has to be called from the reading-order code, which therefore includes text_lines.h.

Tests should pin down several things. Empty input gives nothing. A single column keeps the engine's lines, the blanks between words and CJK joins. Rows across a gutter come back as the left column first, then the right, with paragraphs 0,0,1,1. A wide gap in one line stays one line, above a line that crosses the gap. Words that normalise to nothing are dropped. The line box surrounds its words and carries their mean confidence. SplitIntoColumns needs a case for a row with wide gaps. The two-column service test moves to a helper so it runs for the default engine as well as the Paddle one, both expecting paragraphs 0,0,1,2,2,2.